Several record test files each carry their own copies of the same small byte helpers for filling a record with a byte value and for writing values or text at an offset. These copies can drift apart. One shared set is wanted, so that all record tests poke and read raw bytes the same way.

The hobvex test file defines three local helpers in its anonymous namespace. Fill memsets a whole record to one byte. Put memcpys a typed value at a byte offset. PutText copies a string's bytes at an offset. The header test file has the same three, plus Get, TextAt and ByteAt for reading back. This duplication is the whole problem. I'm moving these into a shared header under tests/record, record_bytes.h, inside a testing_bytes namespace. The hobvex test file then includes that header and pulls the namespace in with a using-directive, so call sites stay unchanged.

The shared versions must behave exactly like the local ones, or the expected bytes in these tests would shift. That means memset over sizeof the record, and memcpy of sizeof the value or of the text's size with no terminator. The using-directive is placed inside kpx's anonymous namespace. I still need to check that none of the names clash with gtest's testing namespace or with kpx symbols. The memset, memcpy and string includes may no longer be needed here, but I'll leave them for now. No new test is needed, since the existing tests that use these helpers should pass unchanged.